The "Rinum.Prot." button in the VAT register browser runs the protocol renumbering command, which asks for the password, asks for confirmation and shows its own result message. Password, confirmation and messages should instead be handled by the window. That way the command can be driven and tested without an interactive prompt. A refusal should reach the user as one clear error box that gives its cause.

Today the button's action calls REGIVA_RNUM with a lambda wrapping PASSWORD(). The command then does the prompting, asks the question and shows the outcome. It returns false when the password is refused, and the button passes that bool on. The renumbering core now gives back a Result carrying a Fail kind (Busy or Io) and a message instead of a done/reason struct. The command's new contract is to run after the password, ask its question through a confirm callback (No when absent), and fail with the whole error-box text.

So the window asks PASSWORD() itself: on refusal it refreshes and returns false. Otherwise it wires confirm to msgYesNo under the title "Rinumerazione Protocolli Registro" and calls the command. A failure goes to msgStop with done.message(). When done->done is set, done->message goes to msgInfo. When the user answers No, nothing is shown. After the password passes, the action returns true whatever the outcome, since the messages already said what happened. The test should pin the Busy fail and the exact error-box text with a scripted yes.